The host-compare test with no listener on port 1 fails on systems where the connect error after "cannot connect to port 1: " is not worded "Connection refused". It should still check the header and error prefix, but accept any OS-specific reason.

Right now the test clicks BtnCompareHost against the loopback host and takes the first three "\r\n"-separated sections of the message it sent. It compares them to one fixed string that ends in "Connection refused". That suffix is the operating system's text for the connect failure. Other platforms and locales word it differently, so the assertion breaks even when the dialog behaves correctly.

I keep the exact check on the first two sections, the "Cannot compare with host 127.0.0.1" line and the blank line after it, because our code produces that header. For everything from section 2 onward I only require the prefix "cannot connect to port 1: " and leave the reason open. I don't try to list the known OS strings, since any such list is fragile. QVERIFY2 prints the whole message on failure, which makes a mismatch easy to diagnose. The checks on the single sink entry and on the dialog's visible state stay as they are.